In the struct that describes a window given its own native window, the trailing comments on the first three string fields (`id`, `title`, `fallback_title`) start at different columns from the comments on the size and position fields below them. The comment column should line up across the struct so it reads cleanly.

`NativeWindowSpec` has trailing comments on each field. The three `std::string` members put their comments at two different columns, so only `id` and `title` line up with each other. The float members `width`/`height` and `min_width`/`min_height` share one comment column. This is whitespace only: I leave the field names, types, default values and comment wording exactly as they are, so nothing about behaviour or layout in memory changes.

I could shorten the float lines instead, but I don't want to touch lines that are already consistent. So I pad the string fields out to the float fields' comment column. The `position` field's comment sits further right because its declaration is longer. I keep that as is rather than shifting every other comment out to match it. A formatter's alignment rule would probably keep this consistent afterwards. No test is needed beyond the code still compiling.